The grading test for a submission that exhausts memory is too strict about the failure reason. It accepts "memory", "time limit" or "paměť". A Czech memory-limit message that uses the inflected form "paměti" is rejected, even though the case correctly fails. The test should accept both Czech forms.

The test ASubmissionThatEatsMemoryFailsOnlyItsOwnCases runs the CLI with a memory cap of 100 on a program that keeps doubling a string. It expects exit status 1 and matches the whole output with a regex. That regex wants two "FAILED  name: ..." lines, each naming memory, time limit or paměť, followed by "0 of 2 cases passed". In Czech the noun inflects, and a phrase like "nedostatek paměti" ends in "paměti". Because "paměť" ends in ť, not t, it is not a substring of "paměti", so such a message makes the whole match fail. The memory message probably uses or will use that form, but I still need to check the actual wording.

I'm adding "paměti" as another alternative instead of loosening the pattern to something like "pam.*". That keeps the test tied to real memory or time-limit reasons and rejects unrelated failures. The rest of the regex stays the same: the per-case count, the summary line and the exit status still pin down that only the hog's own cases fail.